The OS-level test helper header carries more than the tests now need. It can mount its small tmpfs read-only. It can also make a FIFO, an endless character device such as /dev/zero, or a small regular file holding "7" and CR LF, through a small enum of "things" and a maker function. The device case only works as root. Once the tests that exercise those cases are gone, these are dead weight and make the header look broader than it is. The header should offer only what is still used: a writable small file system, the kind of a path, and a child process.

Today SmallFileSystem takes a byte size and an optional readOnly flag. It first tries, once, to move into a private mount namespace. Then it mounts a tmpfs of that size at its path, passing MS_RDONLY when readOnly is set. Next to it sit the Thing enum (Fifo, Device, Nothing, File) and makeThing. makeThing calls mkfifo, or mknod with major 1 and minor 5, or does nothing, or writes "7\r\n" to a new file. For the device case it fills in why when mknod fails, since that needs root. The header comment still advertises FIFOs and devices.

I want to drop the readOnly parameter and the whole Thing/makeThing pair rather than keep them around "just in case". A default argument that nobody passes, and an enum with a root-only branch, both suggest coverage that no longer exists. The device branch also hands back a skip reason that only made sense for a root-dependent test. The mount becomes a plain call with flags 0. It stays otherwise the same: same size option, same errno message in m_whyNot on failure. typeOf stays, so the header comment changes to name "the kind of a path" in place of FIFOs and devices.

Before removing anything, I need to check every test that includes this header. Any call that passes a second argument to SmallFileSystem, or that uses makeThing or Thing, will stop compiling. Those tests are probably being rewritten or removed together with this, but that still needs a look. The sys/stat and sysmacros style includes for mkfifo, mknod and makedev may become unused; whether typeOf still needs them is worth checking. No new test is needed, because this only narrows a helper. The real check is that the test suite still builds and that the tmpfs-based tests still mount and skip exactly as before.